Clicking "Write" or "Read" in the Settings group keeps only one pending request, so a quick second click replaces the first instead of following it. A click made while no controller is connected is kept and then carried out on whichever controller is plugged in next. Worse, a write sends the form even when a field holds text that is not a proper number, and that text quietly becomes a value on the controller. Clicks should run in the order made, and extra ones should be logged as skipped. Clicks with no connection should be dropped. A write with a bad field should send nothing, log which field is wrong and keep the typed text.

Today the Write and Read handlers call pending_command_set, which stores one command in the single pending_command cell that the worker picks up. One cell means a second click before the worker gets to it overwrites the first. Nothing looks at the connection, so a click stays in the cell until the next connection and runs there. On the form side, form_to_table_for_worker calls gather_form and copies app.settings_table to the worker. Whatever form_text_value makes of a field's text goes to the controller, even when the text was not a number.

For the clicks I am replacing the cell with a small queue, app.pending_commands, behind pending_commands_put and the command_queue routines, so both threads still touch it only through atomic helpers. A shared controller_click routine first checks link_flags_test(LINK_WORKER_RUNS) and returns when no worker runs, so nothing is held for a later connection. When the put fails because the queue is full, it logs a line for Write or Read with the slot count COMMAND_QUEUE_SLOTS. I considered keeping the cell and ignoring a click while one is pending, but that silently drops a click, and the user expects each click to happen in order.

For the form I gather with form_gather_checked, which records each field's kind alongside its value, and call form_refused with CHECK_FOR_CONTROLLER. On refusal I set copy->refused and leave both the table and the fields untouched, so the user can fix the text. On success the table is updated and copied exactly as before. copy->filled is still set in both cases, so a waiting worker is not left hanging. The worker side has to treat refused as "send nothing". That logic and its WriteReady result live elsewhere and still need a look. The file-save path gets the same check with CHECK_FOR_FILE.

Tests should pin down several things. Clicks queued during a transaction are carried out in click order. A put into a full queue logs the skip and changes nothing. A click with no running worker queues nothing. A refused form leads to no transaction, and the table keeps its old values.